Screen reader users get no useful names for the main screen's controls. The preview area and the brush sliders with their number fields are announced without labels, so they can't tell what each one does. Each control should say what it is.

Right now buildMainArea creates vwImageContainer with only an object name. buildBottomBar builds each brush control as a label, a slider and a text field. The slider gets a tool tip from b.toolTip, but neither the slider nor the field gets an accessible name. Assistive tech probably falls back to nothing, or to a bare "slider" or "edit", and the field that sits beside its slider is just as anonymous.

I'll name the container "Preview". I'll also give both the slider and its field the slider's tool tip as their accessible name. The tool tip is the text that best describes the brush setting, so a user moving between the pair hears the same name on each. I read it back from the slider instead of b.toolTip so the two names can't drift apart. The settings panel gets similar naming in its own code, including group descriptions for repeated "Amount" rows. A test should check that each brush slider and field reports the tool-tip text as its accessible name, and that the container reports "Preview".